The sigmoid test always exits with status 0, even when it refuses to compute: too many solutions, or probabilities too large to report. A script or batch caller cannot tell a refused run from a good one. The counting of solutions also has no limit on how much intermediate work it keeps. It should stop within the same caps as the rest of the test and report this with one clear error line, not exhaust the machine. Refused runs should return a failing exit status, and results files should be created the same way as in the other programs.

Today `SigmoidTest` refuses in two places. When `enumerator.Run()` returns `TooManySolutions`, it builds a message and calls the local `Refuse`, which writes the line to the console and, after an empty line, to the results file. When `SolutionProbabilities` reports `too_large`, it calls `console::ReportError`. Neither path tells the console that the run was refused, and `SigmoidTestMain` returns a literal 0 on every path. The enumerator is also built without `caps`, so the only thing that can stop it is the solution count.

The other programs are moving to one convention: they mark a refusal with `con.Refuse()` and return `con.ExitStatus()`. I'll follow it here rather than invent a sigmoid-only exit code. The call goes inside the local `Refuse`, so every refusal that uses it is marked. The `too_large` path calls `ReportError` directly, so it needs its own call. Both return points of `SigmoidTestMain` change to `con.ExitStatus()`, including the early return when no data set name is found. Whether `ObtainDataSetName` marks a refusal on that path still needs a look. I'll pass `caps` to the enumerator so it can also end with `TooManyStates`. That end gets its own error line, and both ends share one `if (run.refused)` branch. `ResultsFile::Create` now takes the data set name as a second argument, as in the other programs. Here a refusal still writes its line into the results file, and the run goes on to the file's end lines.

Tests should check several things. A refused run, whether from too many solutions, too many partial sums or too large probabilities, must return a nonzero status. A normal run must still return success. The state-cap refusal must print its exact line on the console, and write it in the results file after an empty line. The too-many-solutions message must still name `caps.solutions`.